The translator window only offers the 85 texts it has always known about. Since then the program has gained 39 more user-visible texts, and translators have no way to reach them: they do not appear in the key list, do not count toward completion, and a language can be saved while they are still untranslated. The translator should list all 124 texts, placed after (s40) and before the (b) group, so the (b), (h) and (c) keys keep their order after them. Progress, navigation and the save condition should all cover the full set, so saved languages are actually complete.

Right now the translator builds its step list from a fixed set of 85 keys. lblWhich reads "of 85", Combo1 holds 85 positions, and jumping by position lands (s40) on 48, (b1) on 49, (h1) on 57, (c1) on 66 and (c20) on 85. bSave appears only once every key has a text. So the missing texts are simply absent from the key set, and that one set drives the caption, the combo, the progress figure and the save rule. I want to extend that shared key list rather than add a second list or special-case the new texts in the window. That keeps navigation, progress and saving consistent with no extra logic.

The 39 new keys go right after (s40) and before (b1). (s40) stays at 48, and everything from (b1) onward moves by 39: (b1) to 88, (h1) to 96, (c1) to 105, and (c20) to 124 as the last key. (d1) stays first, so a new language still opens on "Welcome!". The English source texts for the new keys have to be added alongside the key list, and I still need to check that any existing language files or loaders tolerate keys they do not have yet.

There is one edge case the larger total exposes. lblPerc is shown in whole percent. With 85 keys, one translated key showed "1%". With 124, one key is below one percent, and the display truncates to "0%", which is a legitimate value. The tests should pin down four things: the new total in lblWhich and Combo1Items, the shifted jump positions (with (s40) unchanged), the "0%" after the first word, and that bSave stays hidden until the 124th key has text.